The fuzz target that checks the extension's link-opening JSON no longer builds. The extension results header has moved, and `OpenLinksJson` no longer takes a Chinese flag; it now takes a translation for failure reasons. Its JSON check is also too strict: it rejects any raw surrogate in a string, including a well-formed pair, which is one character and reaches the browser intact. It should accept pairs and still reject lone surrogates. Otherwise the fuzzer reports valid output as broken.

Right now the target includes "web/extension_results.h" and passes `OpenLinksJson` a `false` for Chinese, plus a pointer to `English`, typed as the old `Words`: it takes a string_view and a bool and returns a string_view. The header now lives at "web/extension/results.h". `OpenLinksJson` takes `lines`, `withNames` and a `lists::Translation`, which is a std::function from `const std::string&` to `std::string`. So `English` becomes an identity function of that shape, and the call drops the Chinese argument. A plain function pointer converts to the std::function, so I don't need a lambda. The loop over `withNames` and the line counting stay as they are.

In `JsonReader`'s string scan, any char16_t from 0xD800 to 0xDFFF currently fails. A link holding a character outside the BMP would produce a valid pair in the JSON, and the reader would wrongly call `Fail`, which probably aborts the run. The fix is to fail on a low surrogate (0xDC00 to 0xDFFF) met on its own. A high surrogate (0xD800 to 0xDBFF) must be followed directly by a low one; then I consume both and continue. A high surrogate at the end of the text, or followed by anything but a low surrogate, still fails. I should check that `OpenLinksJson` never emits lone surrogates. The fuzzer then pins down two things: non-BMP characters pass, and every line still yields exactly one result.